Two places that read a record file's reference-system code ("LTLN", "GKr2" to "GKr5", "QQQ", "QYX") each hold their own copy of the string checks. One is the portal export's spatial-reference conversion, the other is the Darwin Core place building. Both copies do the same trimmed comparisons by hand, including the character-by-character test for the Gauss-Krüger strips. If either copy drifts, the two exports will disagree about which files are valid. Both should recognise exactly the same codes through one shared mapping, so there is a single place that decides what a file's code means. Behaviour for valid and invalid codes should stay as it is.

spatialReferenceOf trims systemCode and compares the result against the literals "QQQ", "QYX" and "LTLN". It then finds a Gauss-Krüger strip by checking for size 4, a "GKr" prefix and a last digit from '2' to '5', and takes digitValue() of that digit as the strip. placeOf in the Darwin Core code repeats the same tests with QLatin1String. The reference-system module already has a ReferenceSystem enum with QQQ, QYX, LTLN and GKr2–GKr5, and a gaussKruegerStrip that returns 0 for anything that is not a strip. It only maps combo-box texts to systems, though, not a file's bare code. That gap is the reason the string tests exist twice.

I want a systemOfCode that trims its input and matches it exactly against the known codes, returning None otherwise. I also want its inverse, codeOf. If codeOf builds the strip codes from gaussKruegerStrip, then each code's spelling lives in one place. I am not reusing spatialReferenceSystem or gridSystem, because they search for a code inside a longer combo text. A file holding "Breite/Länge - WGS84 (LTLN)" would then count as LTLN, which it must not. Matching stays case-sensitive, as the current comparisons are.

In spatialReferenceOf I switch on the enum. The strip comes from `if (const int strip = gaussKruegerStrip(system))`, which works because 0 means "no strip". The grid failure message still needs the code text. codeOf(system) gives the same string the old trimmed comparison matched, so "%2" in that message is unchanged. The final "unknown system" message is the tricky part. For None, codeOf returns an empty string, so that message has to keep quoting systemCode.trimmed(), or users would see an empty pair of quotes. The EPSG numbers (31464 + strip) and the mtbqqq/mtbqyx names stay the same. placeOf gets the same treatment, including its verbatimCoordinateSystem choice.

Tests should pin systemOfCode on LTLN, GKr2, QQQ and QYX and on a strip code with blanks around it. They should also check that None comes back for a combo text, for "GKr6", for lower-case "ltln" and for an empty string. For every valid code, codeOf should return the trimmed input, so the two functions stay inverse.